Both engines now charge the same cost model, so the differential run demands exact agreement in virtual time. The success line still prints the largest skew and a 100 us bound, and that no longer describes the check. It should say the engines agree to the tick.

At the moment run_both prints, on success, the number of frames, bus events, switch verdicts and expectations the engines agreed on. After that it prints f.largest_skew in microseconds and the default DifferentialOptions{}.time_bound as "bound %.0f us". The default time_bound is becoming 0, because both engines now charge one cost model from vb/cpu_costs.h and reach each register access at the same cycle. Printing "at most 0.0 us apart (bound 0 us)" would be noise. It would also suggest a tolerance that no longer exists. The message should instead claim what is now checked: every time to the tick.

I'll drop the skew and bound arguments and their format specifiers together, so the printf arguments still match the format string. I could print the skew only when a bound is non-zero. run_both always builds the default options, though, so that branch would never run here. I'm not sure largest_skew is used anywhere else. I'll leave that field alone and check its other users before touching it.